The engine test fixture always builds its QUILLPAR alias as a PARADOX book over the test's working directory, so no engine test can exercise the PostgreSQL driver. I want the same fixture to open a book on the run's PostgreSQL server when a test asks for it. Existing query tests should then run against both drivers, and server tests should be able to count round trips.

Today SetUp builds "PATH:" plus the work directory and registers QUILLPAR as PARADOX unconditionally, then opens it into db_. Nothing lets a subclass pick another driver. I'll add a virtual driver() defaulting to Files so every current test keeps its behaviour. aliasParams() returns the type and parameter string. For Files it is the same PARADOX/PATH pair as before. For Server it creates the test's own PgSchema lazily, storing it in schema_, and returns POSTGRES with "CONNECT:" plus its conninfo. Creating the schema lazily means file-only tests never touch the server. I'll decode the structured binding in SetUp and pass type.c_str(). On failure, the alias assertion streams errorContexts(), because a refused server alias is much harder to diagnose without the engine's context text.

For the parameterized suites I'll add driverName, which gives readable instance names "Files" and "Server". The query tests become TEST_P over both drivers. I'll also add roundTrips(), which wraps QpGetRoundTrips, so I need engine/diagnostics.h. It uses EXPECT rather than ASSERT, since it returns a value. Tests should pin down that the server book opens with no directory, that its alias text is persisted, and that shared query results match on both drivers.